When a store file is written for the first time, it is created with the default permissions left by the umask, which on most systems lets other local users read it. The stores hold dictated text, so newly created store files should be readable and writable only by their owner.

Right now write_file_atomic creates the temporary file with O_EXCL. It uses mode 0600 only when a file already exists at the target, and 0666 otherwise. In the replacing case the existing code sets the permission bits before the rename, so the temporary file only needs to stay private until then. In the new-file case, 0666 is filtered only by the process umask. With a common umask that yields a group- and world-readable file, and it then becomes the store. That is the wrong default for files that contain what the user dictated.

The simplest fix is to drop the conditional and always open the temporary file with 0600. The replace path still sets its own bits before the rename, so it is unaffected. I avoid changing the umask, because that setting is process-wide and other threads may be creating files at the same time. An fchmod after opening would leave a window where the file has the wider mode and would add another error path. A test should write a fresh store file under a permissive umask such as 0 and check that its mode is exactly 0600.